A page title that contains "&" shows up wrong in the back/forward history dropdown. Windows reads a lone ampersand as a mnemonic marker, so "Fish & Chips" loses its ampersand and gets an underlined key. Menu entries should show page titles exactly as the page gives them.

Right now ShowTravelMenu gets the titles from TravelLogTitles and passes each one straight to AppendMenuA. An empty title becomes a single space. A popup menu treats "&" as the prefix for the next character, so that character is underlined and the "&" itself disappears. A title with "&&" comes out as one "&". The tab bar had the same problem and is probably being fixed with a shared pair of helpers in frame/ampersand_text.h. DoubleAmpersands escapes text for controls and SingleAmpersands reads it back. Calling the shared helper here keeps both places in step, instead of writing a separate replace loop for the menu.

The escaped string has to live in a local std::string that lasts past the AppendMenuA call, so I'm giving the loop a body. The empty-title fallback to " " stays as it is. That means DoubleAmpersands only runs on non-empty titles. Edge cases are a single "&", runs like "a&&&b", and a trailing "&". The unit test should check that "Fish & Chips" becomes "Fish && Chips", that "&&" becomes "&&&&", and that SingleAmpersands after DoubleAmpersands gives back the original text.